The level lookup works, but its tolerance-bound code is harder to maintain than it should be. The lower and upper bounds are computed by two near-identical loops that differ only in direction, so a fix to one can easily miss the other. Also, when a run of blocks ends, the code that decides where the next block lies can repeat a one-sided test that has just failed on that same block. I want one definition shared by both sides, no repeated test, and exactly the same results as now, including the first-match order. Related duplication in the tests and benchmarks should go too.

Today `reach_of` builds a `Reach` with `low` and `high` both defaulting to -/+inf. It returns those defaults when the price or tolerance is not finite, or when the tolerance is negative. Otherwise it runs two loops of up to `kSteps`. Each loop starts at price -/+ tolerance, takes the `nextafter` just outside, and accepts the bound once that outside level's rounded distance clears the tolerance. If not, it steps outward. If no step succeeds, the bound stays infinite. The two loops mirror each other, with `-kInf`/`kInf`, `< -tolerance`/`> tolerance`, and `reach.low`/`reach.high` swapped.

I want one function that takes the side as -1.0 or +1.0 and returns that side's bound. The reason this is exact is that multiplying by `side` only flips signs. So `price + side * tolerance` rounds to the same value as `price - tolerance` or `price + tolerance`. `nextafter(bound, side * kInf)` moves the right way. `side * (outside - price) > tolerance` is the same comparison as `outside - price < -tolerance` on the low side, because negation is exact and `outside - price` is computed before the flip. If the steps run out, the function returns `side * kInf`, matching the old default. I considered keeping the struct and factoring out only the loop, or templating on direction. A plain sign multiplier is smaller and still keeps the rounding argument easy to check.

The finiteness and sign guard then belongs in `find_level`, where the two `_mm_set1_pd` constants are built. A `bounded` flag selects either the computed bounds or -/+inf, and the comment about infinities ruling nothing out moves there with it. One edge case needs thought. `-0.0` tolerance passes `tolerance >= 0.0`, as before, and `side * -0.0` gives a signed zero that adds to price exactly as the old subtraction did. NaN inputs still fail the guard, so the exact test decides for them.

The second change is in the block loop. When a run ends at block i, the code tries `all_outside<false>` against `low` and then `all_outside<true>` against `high` before falling back to `none_matches`. If the run was below, the low test has just failed on this block, so repeating it is wasted work. Guarding each test with `side != Side::kBelow` and `side != Side::kAbove` skips it. This is correct even where the block is classified more cautiously than strictly needed. A skipped test only sends the block to the other one-sided test or to `none_matches`, which is exact, and a possible match still goes to `scan` at the first such block. That keeps first-match order. The stretch-limit case probably needs a quick look: there the one-sided test on that block may not have failed, so skipping it could cost a scalar check but not correctness.

Elsewhere I'm only removing duplication. The random-input tests for the lookup and for Resize each compute an array length with the same size-class draw, and that draw can move into a shared `count` helper in the random-values header. The bench copies the fresh-weights loop between `bm_resize` and `bm_multiply_truncate`, which can share one helper taking a lambda. In the edge-of-tolerance test, the long boolean for which far levels lie below reads better as a switch over the run kinds. I need to keep it equivalent: for straddling-then-below, below means `i >= 600 || i % 3 != 0`.

The tests should pin down that the results are unchanged. That means levels exactly one ulp inside and outside each bound on both sides, inside long runs so that blocks end runs on either side. It also means the non-finite and negative-tolerance paths, and agreement with the literal reference on random inputs, with the shifted starting offsets that exercise unaligned blocks.